The app has no wording for a technical-support notice or for desktop notifications that warn when the mouse battery is low or almost empty. When the language file supplies none, the user sees blank text. Built-in English fallbacks for these messages are wanted.

This file keeps two tables. kTextsInUse records which language-table indices the app reads, each with a width and a description. kAddedTexts supplies built-in text for indices that a language file may not have. Today only index 157, the import-failed notice, has a fallback. The new support notice needs index 158, and the battery notifications need 160 and 161. I register them in kTextsInUse: 158 with the same 319 width as the neighbouring notices, and 160–161 with width 0. The battery texts probably go to a desktop notification rather than a sized label, so a width check has nothing to measure. I also give each index an English fallback in kAddedTexts.

There is a loader test that expects every slot to be empty when no file loads, except slot 157. That test has to stop hardcoding 157 and instead ask whether an index appears in AddedLanguageTexts(). That way, any future addition is covered automatically. Index 159 stays unused. The test should confirm that it is still blank while 158, 160 and 161 are filled.